When a table write is refused because it would change part of an array formula, the error message prints the formula text raw. A formula holding a line break splits the message across lines, and an array formula with no text produces a garbled phrase with a doubled space. The refusal should show the formula on one line, exactly as its cell holds it, and should name an empty array formula clearly.

In `formulas_written_whole`, when a written cell falls inside a non-shared formula range, the error is built inline: for `kArray` it concatenates "the array formula " with `formula.text` as is, otherwise "the data table". A formula such as "A1\r\n*2" therefore puts real CR/LF into the message. A malformed `<f t="array" ref="B1:B2"/>` has empty text, which gives "the array formula  of cells", with two spaces. I plan to build the phrase first into a local `what`. Data tables keep their current phrase. An empty array formula becomes "the empty array formula". Any other array formula goes through `shown_name`, which I expect escapes control characters so the message stays on one line. I still need to check that it renders "\r\n" as the test expects and does not add quotes. I prefer reusing that helper over writing escaping here.

Tests should cover three refusal messages. The first is a two-line formula, which should read `A1\r\n*2`. The second is an empty array formula. The third is an array formula held by a cell inside its range but not at its first cell, where the message should still report B1 and the formula's text. The comment should also note that the range is printed in capitals.